The benchmark's raw engines have no baseline for loading one curve dictionary entry by name. The module now measures this lookup alongside the existence tests in the small-calls section, because hosts call it about as often as those tests. Without a baseline, its cost cannot be compared the way the other operations are. Both the server engine and the SQLite engine need to read a single row from the curve dictionary, matched on curve name. They must fill every field of the record and report whether the name was found, so the results can be checked and timed.

The server raw engine prepares a fixed set of statements when it opens. Those cover log curves, markers, well headers and a curve delete, each with a matching load or save method that uses libpq's binary result format. The benchmark now builds an ICurveDictionary object, seeds dictionary entries, and compares loaded entries field by field. So the raw engine needs its own single-entry load that it can be measured against. The RawEngine interface probably gains a pure virtual for this, and every engine has to override it.

The query is a select of every column from w_curve_dictionary where CurveName matches one parameter. I prepare it alongside the others as "select_entry", with one parameter typed like the name parameter of select_headers. The method runs it through Select and returns false if the query fails. It sets found from whether any row came back. If there is no row, it returns true without touching the output.

The columns come back in binary. Text fields can use the existing Text helper, and doubles can use Float8Value. The integer fields CurveType, Color and CoorType need a big-endian 4-byte decode. LoadWellHeaders already does this decode inline for WellSymbol, using memcpy into a uint32_t and then be32toh. Rather than repeat that three more times, I pull it into an Int4Value helper next to Float8Value and have the header loader call it too. The header loader's behaviour stays the same.

The select uses "select *", so reading by position assumes the table's column order is CurveName, DisplayName, CurveUnit, LeftValue, RightValue, CurveType, Color, CurveWidth, CoorType. That matches the insert the benchmark seeds with, but I should check the server's schema. Naming the columns would be sturdier. I keep "select *" to mirror the SQLite engine, which uses the same query text. The integer columns need to be int4 and the reals float8, or the binary decode misreads them; the schema needs a look to confirm this. If a name matches several rows, the method reads only the first, which is acceptable for a key lookup. A missing name must leave found false and still return true, so the caller can tell a miss from an error.

The SQLite engine needs the matching statement and override, reading columns by the same positions. A test should seed entries with distinct values in every field, including odd and even CoorType and colours above 16 bits. It should then load each entry through both engines and compare them exactly, as SameEntry does. It should also load an absent name, expecting success with found set to false. Checking that well headers still load correctly guards the refactor of the WellSymbol decode.